Return in a dialog has no pure, testable rule today. Its behaviour lives inside the window's member function. Return should give the focused push button's command. It should give nothing in an edit that keeps its Return. Otherwise it should give the default button's command, or nothing if that button is disabled, or IDOK when there is no default. This rule should be checkable without a live window, the same way the focus rules already are.

The focus rules already work on a vector of per-control facts: class, style, visibility and enabled state. Both ControlTable::Facts and the window's FocusFirstTabStop build that vector. Return cannot reuse it, because its answer is a command id and the facts carry no id. So I rename the struct to ControlFacts, since it now serves the focus rules and Return, and add an id that defaults to IDC_STATIC. DialogControl::Facts and the ControlTable declaration need the new type. The window gets its own Facts() helper, which FocusFirstTabStop then uses in place of the vector it builds inline.

The free ReturnCommand walks the controls in template order. A focused non-groupbox button returns its own id. A focused edit with CS_WANTRETURN gives 0. The last CS_DEFAULT button found sets the default, or 0 when that button is disabled. With no default the result is IDOK. Group boxes never count as buttons. The test should pin down each of these cases, including a focused plain edit and focus -1 both falling back to the default.